Writing rows is slower than it should be. Every text field goes through the control-byte clean-up one byte at a time. Every number is turned into digits with one division per digit. Finding how long a held field is goes through a library call, even though these fields are only a few bytes. This per-byte cost is paid on every field of every row. I want row output to be noticeably cheaper, with byte-for-byte identical results: the same bytes turned into spaces, the same zero-padded eight-digit identifiers, and the same signed integers after tabs.

Today `put_text` calls `sanitised` on each byte. That function turns a byte into a space when it is at most 13 and its bit is set in `kBecomesSpaceMask`. The numeric writers share `digits_of`, which fills a 10-byte scratch from the right, one `% 10` and one `/ 10` per digit. `put_identifier` then pads with '0' up to eight digits and copies the result out of scratch. `put_tab_integer` copies the digits out of scratch the same way, without padding, after handling the sign. `held_length` calls `memchr` over the field width. All of this is correct. It is just paid for per byte or per digit, and almost no byte in real text is a control byte.

For text, I'll copy eight bytes at a time and only fall back to the per-byte `sanitised` when a word might contain a byte below 14. The test is the usual "any byte less than n" trick: subtract 14 from every byte, mask with the inverted word, and keep the high bits. Its per-byte flags can be wrong, but whether any flag is set is reliable, and a false alarm only costs the slow loop. Bytes of 0x80 and above are ruled out by the inverted mask, and `sanitised` leaves them alone anyway. So that the routine never reads past `count`, the tail is handled as one more full word ending exactly at the end of the text. That word overlaps bytes already written. Writing raw text again and sanitising it a second time is harmless, because the spaces produced never become anything else. Texts shorter than eight bytes keep the plain loop. This relies on `out` and `text` not overlapping. That is probably true for the output buffer, but it is worth a look at the callers.

For numbers, I'd rather count the digits first with a chain of comparisons than fill a scratch and copy it. With the count known, `put_identifier` can write the padding and then the digits in place. The digits come from a two-character pair table, four per division by 10000, and the two pairs of each block do not depend on each other. After that loop, what remains is below 10000, so at most one more pair and then either a pair or a single digit. `put_tab_integer` gets an early exit for values 0 to 9 taken as unsigned, which covers the common flags and small counts. Negative values become huge when cast, so they skip this path. The sign handling stays as it is. `0u - magnitude` still gives the right magnitude for the most negative int32, and `digit_count` returns up to 10 for it.

`held_length` becomes a short inline loop. For fields of a few bytes this avoids the call overhead, and it still stops at `width` when there is no zero byte.

The edge cases to watch are zero, which must produce a single '0', and every power-of-ten boundary, where `digit_count` and `put_digits` must agree on the count. If they disagree, the writer leaves a gap or writes over the byte before. Text lengths of 0, 7, 8, 9, 15 and 16 exercise the short path, the exact-multiple path and the overlapping tail.

A test should compare the output against a byte-wise or snprintf reference. For identifiers, that means "%08lu" for 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000 and UINT32_MAX. For integers, "\t%d" for those values and for -1, -10, -10000 and INT32_MIN. For text, every length up to about twenty, with each control byte from 0 to 13 placed at every position, including the overlapped tail. It should also include bytes of 0x80 and above, and check `held_length` on fields with and without a terminating zero.